Several source and test files in the HTTP client area no longer match the project's formatting style. Running the formatter over them rewrites a lot of code: out-of-order includes, compact one-line switch cases and one-line function bodies, over-long lines and misaligned trailing comments. As a result, every later change to these files mixes real edits with formatting noise, and any format check fails on them.

These files should come out of the formatter unchanged, with no change in behaviour. Reviews would then show only meaningful differences.

The HTTP client source currently drifts from the formatter's output in a few recurring ways. The asio includes list asio/post.hpp before asio/posix/stream_descriptor.hpp, but sorted order puts "posix" first. The canonical_reason switch keeps each case label and its return on one line, which the configured style does not allow. Several statements run past the column limit: the authorization/proxy-authorization check in debug_callback, the `what` ternary in outcome, the CURLINFO_NUM_CONNECTS condition, the CURLOPT_TIMEOUT_MS setopt and the DoneImpl construction in StartTransfer. Two trailing comments are also out of step with their neighbours. The `hops` comment should line up with the `deadline` comment on the next line, and the "interim response" comment carries a long run of padding spaces it no longer needs.

The test server, the client tests and the install tests show the same pattern. They have one-line function bodies such as HttpRequest::path and hub_options, a comment that overflows the limit, long aggregate initialisers and misaligned struct member comments.

One tempting alternative is to keep the compact case tables. I could fence them with formatter-off markers, or relax the style to allow short case labels on a single line. The tables read nicely in compact form, but each option has a cost. Markers scatter exceptions through the code, and a style change affects the whole project, not just these files. I would rather accept the formatter's output as it is, so the files stay mechanically reproducible and nobody has to remember where hand formatting is tolerated.

The one place that needs a careful look is the adjacent string literals in the InvalidUtf8 test. They are written as "a\xFF" "b\xC3" on purpose. Merged into one literal, \xFFb would be read as a single hex escape and change the bytes under test. The formatter keeps them as separate literals and only splits them across lines, so the bytes stay the same, but I want to confirm that in the result and not assume it. Reordering the asio includes should be harmless, since each asio header is probably self-contained, though a build will show that. Nothing else changes: the reason texts, the redirect logic, the retry conditions and the timeouts keep the same tokens in the same order.

Everything else follows from running the formatter over the other affected files: the test server's reason table and accessors, the client test fixture and test bodies, and the install test, including its include order, where install_fixture.h sorts before installed_apps/pe_builder.h. I will review each rewritten region for anything beyond whitespace and line breaks, because a formatting pass that quietly changes a token is the real risk here.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass untouched. That matters most for the error-text expectations, such as "HTTP status client error (404 Not Found) for url (...)", and for the UTF-8 replacement test, because those depend on exact strings whose statements now span several lines. The other check I care about is idempotence: running the formatter again over these files should leave them unchanged.